Our test helpers can find a program's X window, but they have no way to look at the WebKit web process the program spawns or to measure its memory. We want tests to be able to locate that child process and read its resident memory, so that memory growth in the web content process can be checked and caught.

The helpers already handle the program itself: AppSession knows the host pid, and find_x_window locates windows by title. WebKit renders in a separate child, and the kernel truncates its comm to 15 characters, so it appears as "WebKitWebProces". I'll scan /proc for all-numeric entries and read each stat file. Because comm is in parentheses and can itself contain spaces or parens, I take the first '(' and the last ')' and parse the state and ppid from just after the closing paren. A process matches when ppid equals the program's pid and the comm starts with that 15-character prefix. If none matches, I return 0. I'm using stat instead of cmdline because stat gives the parent pid directly.

For memory I'll read VmRSS from /proc/pid/status. The value is in kB, so I divide by 1024 to get MB, and I return -1 if the line is missing. A process can exit partway through the scan. How read_file reacts to a vanished file still needs a look. I'll declare both functions in the header. A test should check that a running program yields a nonzero web pid with a positive RSS.